The log and content cuts can still show part of a stored secret or of an address's user info. When the text before the cut holds something the mask shortens, such as a long token value that becomes ***, a stored secret just past the cut can be halved where the mask stops reading, and its first characters appear in the log. Likewise, when a log line's cut falls right after a full stop inside an address's password, the user name and the start of the password are shown. Neither should ever appear, in part or whole.

Today `SecretMask::applyToStart` masks only the first keep plus longestForm characters. That window is measured on the raw text, but masking can shorten it. A long token value turns into ***, so the masked window may hold fewer than keep plus margin characters. The margin that is supposed to let a stored secret at the cut be found whole is then gone, and a secret halved at the window's end goes unmasked and lands inside the kept part. `AddressMask::maskAddresses` has a second gap. `addressEnd` drops trailing closing text such as a full stop, and the "reaches the cut" test compares that shortened end with the text size. An address whose cut text ends in a full stop inside its password is therefore judged complete. It has no visible @, so the user info is not recognised and is shown.

For the first gap, I will grow the window until the masked result holds keep plus margin characters. Each pass doubles it, or takes the whole text once it passes half, which bounds the passes. Masking the whole text every time would cost too much on large bodies. A fixed larger margin fails, because a token can be any length. When the whole text is taken and it continues beyond, its own end may halve a secret, so only the masked size minus the margin counts as known, clamped at zero. The surrogate guard stays. For the address, I will split the scan into `addressRunEnd` and `withoutClosingText` and judge reaching the cut on the run end.

Tests should cover a token long enough to be shortened, placed so that the first five characters of the proxy password sit at the very end of the margin on both the content and line cuts. They should check that those characters are absent and that the masked token still shows. Another test should put an address ending in a full stop exactly at the line cut's look limit and check that neither "alice" nor the start of the password appears.